Two fuzz-style tests, the command test that sends damaged and random texts to the screener and the damaged-documents test, each carry their own copy of a seeded pseudo-random generator and the same byte-editing loop (replace, erase, insert). The copies can drift apart and make new tests harder to write. I want one shared, seeded mutation helper that both tests use, without weakening what they check.

Right now the command test keeps a 64-bit LCG in a lambda named next, seeded with 20240611, and an alphabet string. Nine rounds out of ten it picks a seed command and applies one to three edits: overwrite a byte, erase one to four bytes, or insert a byte. Every tenth round it builds up to 39 random alphabet bytes instead. The damaged-documents test has the same generator and edit loop, with seed 7 and a shorter alphabet that has no control or UTF-8 bytes. I'll move this into a small test header in the json library, constructed from a seed and an alphabet. It exposes below(n), any_byte() and apply(text), which performs the edit loop. Generated texts may differ from today's, and that's acceptable because the tests only assert invariants.

apply has to deal with empty or very short text, since the current code takes next(text.size()) with no guard, though erase already clamps its count at the end. The shared version should avoid dividing by zero. In this file I replace the lambda and the loop with calls to the helper and keep the seed, the alphabet, the round count and expect_well_formed. The documents test gets the same treatment. The tests themselves act as the check: well-formed replies, and outline agreeing with parse.